Clicking Erase wipes the canvas and the whole screen history immediately. There is no question first, even when the drawn screens have never been saved, so one slip loses the work. Erase should ask before discarding screens stored since the last save, default to No, and keep everything on No, Esc or the close box. When there is nothing to lose, it should erase at once. Separately, a pixel flipped with the pixel toggler can come back after its screen is undone or erased. Once its screen is gone, that pixel must stay gone from the canvas, the window and every later stored screen.

Today the Erase button clears straight away: it whites the canvas and window, empties `m_pendingFigures` and resets the history so that `m_nScreenCount` is back to 1. The existing test calls `OnClickedButtonDrawErase` directly and expects exactly that. Nothing checks whether the screens being thrown away were ever saved. I want a confirmation that appears only when something would actually be lost, meaning screens stored since the last save. The count it names should be those screens, not the internal counter. With three screens stored, counting the initial white one, the question reads "Erase the canvas and its 2 screens?". After one undo it reads "…its 1 screen?", singular.

The question goes through the same prompt service the other dialogs use. It has two buttons, and both the default and the cancel index point at "&No", so Enter, Esc or closing the box never erases. Only an explicit Yes does. The cases to cover are: an untouched canvas, which erases silently; an unanswered prompt; an explicit No; Yes after an undo; and more drawing followed by a save. After a save via `OnClickedButtonSaveImage`, erasing must not ask. That means the "since the last save" mark has to be set by a successful save, and undo has to lower the count of unsaved screens rather than leave a stale high-water mark.

I'll move the tests from calling the handler to clicking the actual `IDC_BUTTON_DRAW_ERASE` button. That exercises the path a user takes. The existing erase test then needs a queued Yes before its click, and the board-window read-back test, where a figure stores a screen, needs one too. I should check any other caller of the erase handler for the same need.

The toggler problem looks like stale state. The pixel toggler probably remembers the pixels it has flipped and reapplies them when later screens are stored or repainted. Undo or erase removes the screen but not that memory, so (5, 7) turns black again on the next stored screen. The fix belongs where a screen is rolled back or the canvas is erased: whatever the toggler carries for the discarded screen must be dropped there as well. Patching the repaint instead would leave the stored screens wrong.

The test for this runs two cases in one loop: rolled back via `OnEditUndo`, and erased with a Yes. Each starts from a fresh white screen, with a filled rectangle drawn first so that the toggle is not the only screen. It asserts that the toggled pixel is in the last stored screen before it is taken away. Afterwards it checks the canvas, then stores more screens and checks every stored screen, the canvas and the window. In the rolled-back case the next screens come from further toggles elsewhere. In the erased case they come from Text-mode commits while the toggler remains the tool, since that is where a copy of the screen would pick up a remembered pixel.

I need `QTemporaryDir` for a throwaway save target and `<functional>` for the per-case callbacks.